The list tests for establishments and employees, and the deletion tests, reach past the user. They call the forms' query builders and focus routines directly, such as pMontaQuery, pSetaFoco, SetaFoco and bbExcluirClick. They set edit text and grid rows by hand and clear boxes behind the widgets' backs. Because of this they can pass while the real keyboard and mouse path is broken, for example what happens when a filter box is left or where Tab and Shift+Tab take the focus. These tests should drive the lists only as a user does, by typing, tabbing, clicking cells and pressing buttons, and should check the results that follow.

Today the establishment-list test types into mdInscricao with QTest::keyClicks, which is close to real input. It then calls clear() on the box and pMontaQuery() to reset the filter, a step no user can take. The focus test is worse. For each case it puts the focus on DBGridEstab, writes the inscription through ui::SetEditValue and the name through setText, and then calls pMontaQuery and pSetaFoco with a code string from "1" to "3". The focus routine is exercised, but not the exits that would call it. The employee-list test does the same with MontaQuery and SetaFoco. It also picks row 0 with SetCurrentRow. The deletion tests call bbExcluirClick directly.

The need is that these tests should say what a user sees. Where the focus lands depends on which box is left and in which direction. The code in the old cases stands in for that, so I want the cases written as keystrokes instead. A small key string per case does this well. A tab character means Tab, '<' means Shift+Tab, and any other character is typed. Each case is then the mode, the keys and the expected focus. Tab from the name box reaches the grid, and the grid runs no filter exit, so that sequence is a plain move. Shift+Tab from the name leaves it back toward the inscription and so runs its exit. I put that in a comment so the odd direction makes sense. Before the keys, I assert that something has the focus, because otherwise the keys would go nowhere.

I could add more public hooks on the forms, but that only moves the problem. The GuiDriver support already offers type, tab, key, click and similar helpers. I use typeInto to replace the contents of a specific box and typeAndLeave to type and then leave the box, and I expect both to report success. Clearing the inscription filter is then just typing nothing into it, and I check that all four establishments come back, rather than calling pMontaQuery. Typing the CEI digits now goes to whatever has the focus, and the test has just asserted that this is mdInscricao. Before typing "alf" into the name box, I click edRazao and assert that it has the focus.

The employee-list case turns into one walk. Tab from the empty PIS/PASEP box goes to the name. Typing and leaving a valid PIS gives one row and puts the focus on BtExibir. Leaving an empty PIS returns the focus to the name. Typing "QQQ" and pressing Shift+Tab gives zero rows and the focus on BtNovo. Clearing the name and pressing Shift+Tab brings back 4 rows with the focus on the grid. Row 0 is chosen by clicking its first cell. Excluir is clicked as a button.

Some edge cases remain. The CEI is displayed without its zeros, so typing cei.mid(2, 4) should still match on the digits shown. Typing an empty string through typeInto has to fire the same change path as typing real text. The order of the keys matters, because each exit runs against the state the previous keys left. I keep the row count checks next to the focus checks so that a wrong filter cannot pass by accident.

The other suites move to the same driver in the same way. Their choose, accessKey and Concluir steps now go through gui as well. One side effect is that an invalid number there is refused twice, once when the box is left and again by Concluir. These tests should pin down the focus target for every case, the filtered names and counts, and the confirmation box for deletion, which is still titled Confirmação and offers Yes/No.